When a 24- or 32-bit bitmap texture is cut short, the texture loader accepts it without complaint and the missing pixels come out black. This hides damaged files. A bitmap whose pixel data ends before its header says it should must be refused. The loader should print a message giving the file name and how many bytes are missing, so the broken asset can be found.

In DecodeTextureImage, a bitmap is recognised by isBitmap, and its bit depth is read from bytes[28]. When the depth is 24 or 32, bgrBitmap is set and the buffer goes straight to stbi_load_from_memory. For a file that ends early, that decoder fills the missing pixels with zeros. It does not fail, so the null check after the call never fires. Looking at the decoded pixels afterwards would not help either, because a truly black row looks the same as a missing one. The check has to come before decoding and use the header alone.

My plan is to read the 32-bit little-endian pixel-data offset at byte 10. Each row's length is width times pixelBytes, rounded up to a multiple of 4. The offset plus the row length times height must fit within size; if it does not, I print the shortfall and return false. I do the arithmetic in uint64_t so a large header value cannot wrap. This relies on width and height already holding header values at that point, which I should confirm. I am not changing the path for non-BGR bitmaps. Tests should cover three cases: a truncated 24-bit file is refused with the right byte count, a file of exactly the needed size loads, and a 1-pixel-wide 24-bit image counts its row padding.